The order-confirm page can be opened for a claim purchase, but there is no way to open it for a transfer into the wealth tool (JJB). That page should pay the typed amount, optionally out of the user's cash balance. Callers outside the purchase module need a way to open it in that mode.

Today this header declares only makePaymentControllerViewController. It takes an optional claim, an optional coupon, the amount and an invitation code, and it always builds the claim flavour of the page. The page itself already has an isJJB mode. It creates a "jjb/orderConfirm.htm" order and, when isJJB is set, loads only the cards and limit. But it also needs the user's cash balance, and the existing factory has no place for that. A JJB transfer has no claim, coupon or invitation code, so overloading the existing function with more optionals would muddle both callers. I'll declare a separate factory instead. It takes the amount as the user typed it and a platform::Decimal cash balance, so this header now includes Decimal.h. Its definition sets isJJB, amount and cashBalance.

Tests should check that a JJB opening makes only the cards and limit loads. They should also check that it shows no coupon or red-packet choices, that the red-packet row ignores touches, and that "1000" pays "实付:1,000.00元" with payMoney 1000.00.